In the IP mode manager, the text setters for MS3 and MS4 two-part signs are two copies of the same body. Each resolves the sign's and the companion's handles from their address text, takes the sequencer lock, and passes the text to the two-part sign sequence with lanterns off. Only the sequence method called differs. I want one shared path for this, so the "no lanterns over IP" rule and the handle lookups live in one place. Behaviour for callers must not change.

Today setMs3PairText and setMs4PairText in IpModeManager do the same work. Each calls handleOf on the address and on the companion. Each runs underLock with a lambda that reaches sequencer.twoPartSigns() and calls setMs3PairText or setMs4PairText on it. Both pass false for the lantern argument, and both carry the same comment that a two-part sign's SET ALL goes without lanterns over IP. If that rule changes, or the handle lookup changes, both copies have to be edited the same way. That is easy to get wrong.

The two TwoPartSignSequence methods take the same arguments: two uint8_t handles, sign type, data, a bool, and companion type. So I can pick the method with a pointer-to-member instead of writing a lambda or a switch per caller. I'll declare a private alias PairText for that member-function type in the header, along with a private setPairText helper. A forward declaration of TwoPartSignSequence is enough there, because a pointer-to-member type doesn't need the full class. The .cpp probably already includes it, since it calls through twoPartSigns(). The helper holds the handle lookups, the lock and the lantern comment. The two public setters become one-line forwards that name &TwoPartSignSequence::setMs3PairText or setMs4PairText.

Order is kept the same. Both handleOf calls still run before the lock is taken, address first and then companion. The test-picture setters look similar, but I'm leaving them alone here. A test should check that the MS3 and MS4 setters still send their own sequence calls with the right handles and with lanterns false. That guards against swapped method pointers or swapped handles.